The save benchmarks do not show what a clerk waits for when saving a document. The only receipt-save benchmark builds every document as kind 166 with the prefix "B/", which is not how most of the year's documents look. What is wanted is a timing of 20-line receipts of the year's busiest receipt kind (125), with the prefix its documents carry, each save committed on its own including the write to disk. The benchmark must leave the data as it found it, even after an interrupted run. Without this, the current work on the posting paths cannot be judged against a realistic save.

Today `receipt()` always sets `docId` to 166, `docPref` to "B/", and `ExtraFieldsOfKind(cnMaster, gNewId, 166)`. `BM_SaveReceipt20` times those documents. I am speeding up the per-line posting queries elsewhere: `GetNetRate`, `previousRate`, `UpdateWTRate` and the stock sums now keep their statements prepared on the connection. So I want a number that matches a real save: the common receipt kind, its real prefix, and one commit per document so the disk write is included. I make `receipt()` take the kind and prefix as parameters, defaulting to 166 and "B/", so the existing benchmark keeps building the same documents. The extra fields follow the kind.

The new `BM_SaveCommitted` takes the kind from its argument (125). It reads the prefix from the newest header of that kind, using `ORDER BY SPId DESC LIMIT 1`. I use a real prefix rather than "B/" because prefix handling probably affects numbering and lookups, and a prefix no real document uses would not show that cost. If the year has no document of the kind, the scalar comes back empty and the prefix is an empty string. That is acceptable for a benchmark, but worth knowing. A `kind_share` counter reports how large a share of the headers the kind makes up, leaving out the benchmark's own documents, so the number stays tied to the data it ran on.

These saves commit, so they change the year's data, and the documents have to be removed again. I mark each one by setting `dcNo` to a fixed marker, `kBenchDcNo`, and delete by that marker before the loop and after it. The cleanup before the loop matters for a run that was killed halfway; without it, stale documents would pile up across runs and skew the later timings. I remove each one by loading it with `LoadStockDocument` and passing it to `DeleteStockDocument` inside `SaveInTransaction`, not by deleting rows from SP with SQL. The store's delete probably also undoes the ledger and rate postings the save made, and a bare row delete would leave those behind. If the cleanup fails, the benchmark skips with an error rather than timing against dirty data. A failed save skips with the collected message texts.

The generated headers also need a fix. The store writes a folded form of the prefix into `DocPrefKey`, but `addDocumentHeaders` never fills it. Once benchmark saves use a real prefix, anything that looks documents up by that key would probably see the generated rows differently from rows the store writes. So, still inside the same transaction, I run one update per distinct typed prefix, setting `DocPrefKey` to `DocPrefixKey(prefix)`. For that I need to include "core/stock.h". The loop stops at the first failed update, and the shared error then makes the function report the failure and return false before the commit, as the earlier steps do.

There are limits on what the timing means. It covers only `saveOne`, measured with the same clock pattern and `report()` as the existing benchmark. Building the document and the deletes fall outside it. The random generator is seeded with a constant, so runs build the same documents and stay comparable.

A check should pin down several things. After the benchmark, no SP row carries the marker. A run started after an interrupted one first removes the leftovers. Every generated header's `DocPrefKey` equals `DocPrefixKey(DocPref)`. `BM_SaveReceipt20` still builds kind-166 "B/" documents exactly as before.